The file channel learns a file has ended, and that its exact length is known, only by polling the engine on every timer tick. Now that the engine announces both itself, the file channel should follow those announcements. Playback should stop when the file ends, and the position bar should rescale when the real length of a long compressed file is counted.

Today isPlaying, tick and barPressed each ask engine_.channelIsActive(stream_). On every tick, tick also compares lengthNow() with fileLength_ and calls readLength() when they differ. The engine is becoming a QObject that emits ended and lengthKnown from its own thread, and it says to connect them queued. So I keep a playing_ flag instead of asking the engine. It is set from channelPlay's result in startFilePlayback and cleared in halt. Every path that stops goes through halt, including the restart before a new start. streamEnded and lengthKnown act only when playing_ is set and the handle equals stream_. That matters because a queued signal from a freed stream, or from the previous file, can arrive after a new start. Handles are not reused for another stream within two billion creations, so comparing handles is enough.

The tick loses its length check. It now just stops when playing_ is false and otherwise moves the bar. The class comment should say this. Tests should pin down three things. An ended signal for the current stream stops playback and emits the usual stop. A stale handle is ignored. lengthKnown re-reads the length only while the file is playing.